The onboarding engine step only knows two paths: install llama.cpp through Homebrew, or be told Homebrew is missing. Where the app can fetch llama.cpp's official build itself, that should be offered first. The user should also be able to skip the step and get the engine later in Settings, so setup no longer hinges on Homebrew.

Today engineStepState returns "ready" when the engine is ready, and otherwise picks "install" or "homebrewMissing" from homebrewInstalled. engineStepForward returns "continue" when ready, nothing when Homebrew is installed (the user has to install), and "skip" when Homebrew is missing. Neither function can express a direct download. I'll add a canDownload flag to both, defaulting to false so existing callers keep today's answers. A ready engine still wins. After that, canDownload yields "download" ahead of either Homebrew variant. For the forward control, the empty result only applies when Homebrew is present and no download is offered. With a download available, "skip" shows, because Settings can fetch the engine later.

The QML for the onboarding step probably has to pass canDownload and draw a "download" variant, likely using the download text. That still needs a look. Tests should check every combination: ready beats canDownload, and canDownload gives "download" plus "skip" even when Homebrew is installed. The two-argument calls must still return exactly what they do today.